The import-solution dialog, the device list and the stream editor each fetch the catalogue's device-type lists themselves and each decide on their own, with their own rules, whether a model is a DVR, a network camera or a speed dome. The three can drift apart. All of them should classify a device model the same way, from one place, without changing the results the import dialog gives.

Today the ImportSolutionWidget constructor asks TaskDataBase for three lists by bare numbers 0, 1 and 2. It casts away each return value, so a failed fetch may leave whatever the list held. deviceKind then checks DVR first and returns 1, then camera and returns 0, then dome and returns 2, and falls back to 0 for any other type. DeviceListModel and DeviceStreamModel carry their own copies of this logic. DeviceListModel clears a list when the fetch fails, which is a different rule. I am moving all three onto the shared DeviceTypeClasses helper, built from TaskDataBase::GetInstance() in the initializer list. I would rather do that than tidy each file's lists in place, because only a single helper keeps the precedence and the failure handling identical everywhere.

In this widget, deviceKind becomes classOf, with UnknownDeviceClass mapped to NetworkCamera so unknown types still come out as 0. This only holds if NetworkCamera, Dvr and the dome value are 0, 1 and 2, so I need to check the DeviceClass enum. I also need to confirm that classOf tests DVR before camera. The header swaps the three QStringList members for m_classes and includes DeviceTypeClasses.h. A test should pin down that a DVR type gives 1, a camera type 0 and a dome type 2. It should also check that a type in both the DVR and camera lists gives 1, and that an unlisted type gives 0.